There are two problems. First, an inspector with text fields needs key releases and typed characters. Today the window layer delivers only key presses and repeats, so text cannot be typed into it. Second, opening a data file by name can hang the render thread for good when the name resolves to a FIFO or a device. Such files, and folders, should be refused with a clear reason. Callers also need a way to ask whether a data file exists without opening it.

The message header knows only KeyDown for keyboard input, and the GLFW key callback drops releases. I am adding KeyUp and Char message types. KeyUp reuses the virtual-key code in key. Char puts the Unicode code point in the same field, so the struct does not grow. A comment says the engine's own controls act on KeyDown only, so existing handlers stay as they are. On GLFW, every non-release action, repeats included, still maps to KeyDown. Releases become KeyUp, and a char callback pushes Char. Other backends probably need the same mapping, and that still needs a look.

Today openDataFile calls fopen directly. For reading, it falls back to a case-insensitive match of the last path component. A plain fopen on a FIFO blocks with no timeout. I am splitting the name resolution into a helper. Reads then open the file with O_NONBLOCK, run fstat, reject anything that is not a regular file, and clear the non-blocking flag before fdopen. An optional why out-parameter carries the reason: strerror(EISDIR) for a folder, the kind for a FIFO, device or socket, and the errno text when open or fdopen fails. Write modes keep going straight to fopen. dataFileExists reuses the resolver, so a texture load that finds the table full can report the problem only when the image is actually there. Tests should cover these cases:
- A FIFO returns null at once, with why naming it.
- A folder returns null.
- A case-mismatched regular file opens.
- A missing file leaves errno as ENOENT.